When a file fails to open, callers learn only a coarse failure category. They cannot tell, for example, a directory from a file with several links, or see the exact system error. That makes user-facing messages vague. The File wrapper should report the specific errno behind a failed open.

Today File::open copies the identity, size and failure category out of the OpenedFile returned by openRegularFile. The only explanation it keeps is OpenFailure, and every post-open rejection lands on kRefused. That covers a failed fstat, a non-regular file, a hard-linked file opened for writing, an admit veto and a failed fcntl. A caller printing a message has nothing to go on. I'm giving OpenedFile an error field with the <cerrno> number. It carries errno from open, fstat, fcntl or fdopen, EISDIR for a directory, and 0 for refusals that have no system cause. File stores it in error_ next to failure_ and exposes it through error().

Keeping the category and adding the raw number beats inventing more enum values. Existing switches on OpenFailure stay valid, and callers can format the number with std::generic_category. error_ needs a default of 0 and must be reset on each open, just like failure_. Tests should check three cases: a directory path gives kRefused with EISDIR, a missing path gives its ENOENT, and a hard-linked write target or admit refusal gives 0. Whether lock() should also set error_ still needs a look.